Every admin page that loads one request repeats the same load routine: start the load, await the answer, check the page is still open, apply the answer, report failure with a fallback text. Each copy does this a little differently, and some pages carry their own copies of shared state. Pages should share one load path, and refresh should be overridable separately from load.

Today each admin state's _load keeps a QPointer to itself, calls _beginLoad, awaits the request inside a try, applies the result only if self is still alive, and then calls _endLoad with the failure and a fallback string. The same shape shows up on the ticket details and admins screens, and the client details page also duplicates the API handle and look logic. I want one templated helper in the page base. It takes a request factory, the fallback text and an apply callback. It holds the LoadTicket from _beginLoad, stores the answer in a std::optional, and catches any exception, including one thrown at once when there is no API. Apply runs only when load.finish says this is still the newest load and the page is open, and changed is emitted after it. That lets pages drop the QPointer bookkeeping.

Callers should capture the api pointer and the id, not this, inside the request. Apply can use this because finish gates it. I also add a virtual _refresh that defaults to _load, so a page can refresh differently while a retry still just loads. Tests should pin down three things: a stale load that finishes late applies nothing, a missing API shows the fallback text, and a success emits changed once.